Routes started by an older Morvanta build can never be confirmed after restart, so the user always gets the continuity warning. The route should be confirmed when its guardian and Xray run the sealed programs of Morvanta's own bundle. Otherwise the route should stay unconfirmed.

Today LegacyXrayRouteObserver defaults verifyBinaries to a static signedBundleResources that always returns false. The reason is that the seal check was not available inside the sidecar library. So observeRestoredProxyRoute always falls through to an unverified route for an older build's Xray. The seal check now exists as signedBundleResources in core/adapters, which sits above the sidecar library. The library cannot call it directly without a dependency going the wrong way. Instead, the observer takes the binaries check as a constructor argument. The supervisor carries a verifyLegacyBinaries hook and passes it to the observer.

In LifecycleCoreComponents::standard, the composition point, I build the XraySidecarSupervisor first and install a lambda that forwards to signedBundleResources. Then I move it into the components. If no check is installed, the answer must still be false, so nothing is confirmed by accident. Tests pass nullptr for the check and drop the old always-false test. A new test should pin down that a null hook leaves the route unconfirmed.